When a mechanism file holds more keys than the data store can keep (8000), loading it today fills the store, quietly drops the keys that do not fit, and goes on with whatever it got. The file's own linkage keys, which come after the junk keys, can be lost that way. The headless `--report` command should instead refuse such a file. It should exit with a one-line error naming the 8000 limit and write no PDF.

Today TclsTrueData::LoadFromFile keeps taking keys until the table reaches 8000. After that it drops each new key, shows the "full table" message once per load, and still updates keys it already holds. A file with a few thousand junk keys ahead of the real ones therefore loads with the real keys missing, and the report probably gets built from default or partial data. I want the load to count the distinct new keys first. Keys the store already holds do not count, and neither do repeats inside the file. If the new keys do not fit, the load throws EInOutError with the file name and the 8000 limit, and the store is left untouched. I prefer that to keeping the drop-and-warn path. A partly loaded mechanism is worse than none, and in headless mode a dialog message is useless.

For the report command I build a crowded file from lkx_default.LKX using the shared WriteCrowdedFile helper, with 7990 junk keys inserted after the header. Those plus the real keys go past 8000. `--report` on it must exit non-zero with exactly one stderr line containing "more keys than the 8000", and no x.pdf may appear. That means the directory afterwards holds only crowded.LKX and out.pdf. The analyse command and the Chinese error box need the same case, and the store test needs the boundaries: exactly 8000 fits, 8001 does not, and held keys count.